The table tests and several other test sources do not match the project's automatic formatting. Some assertion lines comparing a whole expected heading or row run past the line-length limit. Elsewhere, include order, one-line functions, comment alignment and argument wrapping drift from what the formatter produces. I want the test code to come out unchanged when the formatter is run over it, so style checks stay quiet and real edits are not buried in reformatting noise. Test behaviour must stay exactly the same.

In this file, HeadingIsFourLinesOfFixedLength and RowFieldsHaveTheirWidthsAndRounding each put an EXPECT_EQ call, the line index and a long literal on one line. The literals are the exact heading text and the exact rows, about 77 characters, with the indent and call around them. These lines are probably over the column limit the formatter enforces, so the formatter rewrites them and the file never settles. The other test files have the same kind of drift: gtest's include sitting in a separate block after the system headers, lastLine written as a one-line body, trailing comments misaligned, and arguments broken where the formatter would not break them.

I want the formatter's own output, not hand-picked breaks. For these assertions that means moving the expected string to its own continuation line, aligned under the first argument. I will not split the literals into concatenated pieces. They are checked byte for byte against a fixed-width table, and keeping each one whole keeps it readable as the row it describes. That includes the \xb2 escape in the units line and the column spacing.

Nothing about behaviour changes. The expected strings, the size checks of 75, 74 and 77, and the comment about halves rounding to even all stay as they are. So the existing tests are the check: they should pass exactly as before. A formatting check over the test sources should then report no changes. Other test files probably need the same treatment, and I still need to look through them.